The Windows test for hostile names (folders "sub." and "sub2 ", a file "space ") checks the paths and sizes the walk lists, but not that those sizes and times match what each file reports when asked directly. The folder scan now takes file sizes and times from the folder's own listing, so a test should confirm the two sources agree.

The walk in the folder scan now takes each file's size and modification time from the folder's listing rather than asking file by file. The hostile-names test already pins the listed paths and the sizes 1, 4, 3, 2. What it does not check is that scan.stats matches what a separate per-file query reports. I want to run statFiles over scan.files and compare size and modified for every entry, so that a drift between the two paths shows up on Windows, where names are trimmed.

There is an edge case. statFiles opens folders by their plain path, and the system trims a trailing dot or space from it. So for files under "sub." and "sub2 ", statFiles probably cannot reach the right folder and returns an entry that is not known(). Rather than expect a failure there, I skip any entry whose one-by-one stat is not known and compare only the ones it could answer, with the path in each message. The test needs to include listing/StatFiles.h, and I will add a comment explaining why those entries may be missing.